When a profile contains characters that the target code page cannot represent, those characters should be kept as numeric character references instead of being lost, so that a save and reload still gives the same profile. The fuzz harness must accept this without reporting a false failure.

The harness decodes the input and adds up `field.of(profile).size()` over `velmora::profileFields`. It aborts when that total exceeds `size`. The bound holds today because every 2-byte input character yields at most one output byte. Once an unrepresentable character becomes a reference, that no longer holds. The worst case is a single 2-byte unit that has to become "&#65533;", which is 8 bytes, a factor of 4. A surrogate pair is 4 input bytes and at most "&#1114111;", 10 bytes, only 2.5 per byte. So `4 * size` is the tight linear bound. I keep a linear bound rather than dropping the check, because it still catches runaway growth in the decoder.

A lone surrogate probably takes the replacement-character path, so it is the case that hits the factor of 4. The round-trip check that follows also matters now. The encoder must write the references back so that reloading gives identical texts and not a doubly escaped "&". That still needs a look in the encoding code. A test should feed input made only of unmappable single units and confirm the total is exactly four times the input, and that the save-and-reload comparison still passes.